Base64 encoding is written out by hand in more than one place. There is a private copy in this file and another in a test helper, and the two already differ: only this one reserves output space. The engine should have a single standard padded Base64 encoder next to its strict decoder, so every caller produces the same output and fixes land in one place.

Right now `base64(const Bytes&)` here carries its own alphabet table. It packs each group of three bytes into a 24-bit value and emits four characters, using '=' for missing trailing bytes. It reserves (size+2)/3*4 up front. A test file has a near-identical helper that skips the reserve. The engine already owns `decodeBase64Strict`, so the natural home for encoding is beside it in engine/inputs. I'll move the loop there as an encoder taking a `std::string_view`, reading through `unsigned char` so bytes at or above 0x80 don't sign-extend into the shifts. A view fits better than `Bytes` because the engine deals in strings. Both helpers then shrink to wrappers that reinterpret their data as `const char*` with the size.

The output has to stay byte-for-byte identical: the standard alphabet, padding always present, one '=' when the length is 2 mod 3, two when it is 1 mod 3. Empty input must give an empty string. A test should pin those lengths, check a byte of 0xff, and round-trip the result through `decodeBase64Strict` to confirm the two agree.